Several source files, including the interpreter benchmarks, no longer match the project's formatting rules. One-line function bodies, case labels with their statements on the same line, and token lists wrapped early all differ from what the formatter now produces. Any run of the formatter therefore rewrites untouched files, which adds noise to reviews and makes any format check fail. The wanted outcome is that every affected file is in the formatter's current output, with no change in behaviour. Benchmarks and tests should build and run exactly as before.

In this benchmark file, a few short helpers are written as one-liners: the `Tok(kind, value)` overload and the two Lua wrapper benchmarks, `BM_LuaCountedLoopGlobalReference` and `BM_LuaCountedLoopLocalReference`. Some long token initializer lists, such as the first line of `MakeLoop` and the `Bench` in `BM_VariableLookup1000`, break at an earlier column than the formatter now chooses. The other files have the same pattern. The test helpers `Int`, `Str`, `Var`, `AryVar` and `Fn` are one-liners, and the parser's `switch` statements put `return` on the `case` line. The formatter's settings probably no longer allow short functions or case bodies on one line. It also packs arguments up to its full line width. As a result the checked-in text no longer matches its output.

Fixing only the lines I happen to touch would leave the tree half-formatted and keep producing the same noise. I would rather run the formatter over all the affected files in one pass. The diff then contains nothing but whitespace and line breaks. Hand-tuning the layout, or wrapping regions in format-off markers, would just recreate the drift. The aligned columns in the `lines[0]` initializer will be realigned by the formatter, and I accept that instead of preserving them by hand.

The main risk is that a reflow changes meaning, so I check the sensitive spots. In `MakeLoop`, `SetJumpPos` addresses tokens by index: `lines[0][1]` is the `TK_IF` and `lines[0][7]` is the `TK_BRACE_OPEN`. Rewrapping keeps the token order, so those indices still point at the same tokens. I also confirm that every expanded one-line function keeps its body and default arguments. The `switch` rewrites in the parser need the same care: each `default` that calls `Phase_Error` and then returns false must keep both statements in the same order. Wide string literals, including the Japanese error messages that tests compare exactly, must come through unchanged.

No new tests are needed, because nothing observable changes. The existing machine and parser tests should pass unchanged, including the exact error-string expectations. The benchmarks should still build and report the same counters, such as "statements/s". A format check in dry-run mode should then report no differences across the tree, which is what keeps this from recurring.